Reducers today only accept a linked SyzPoly. Callers that hold a polynomial as flat term words (a coefficient followed by the exponents, in the layout Algebra::appendTerms writes) have to build a linked polynomial first. Every reducer should also top-reduce that word form directly, with the same steps, work and result as topReduce.

The Reducer interface is getting a pure virtual topReduceTerms that takes words and count. It appends the result's words to `out` and sets `outCount`. HashReducer can load and write words natively through loadTerms and writeTerms. ClassicReducer and GeobucketReducer have no such path, so in this file I'm adding a shared fallback, topReduceTermsLinked. It builds a Poly with polyFromTerms, wraps it in a fresh SyzPoly with no companions (newSyzPoly with 0), runs the reducer's own topReduce, and appends the result with appendTerms. That keeps their behaviour identical by construction instead of duplicating logic. I also want ownership right if anything throws. PolyPtr holds the poly until newSyzPoly has taken it, and only then do I release it. SyzPolyPtr frees the SyzPoly afterwards.

appendTerms appends rather than replaces, and that matches the contract. The tests should pre-fill `out` with a sentinel and check it survives. They should check the size equals outCount times (numVars+1) beyond the sentinel, and that steps, work and the polynomial match the classic topReduce.